Printed and previewed tables misalign their row text. In a row, a cell holding Chinese sits lower than a neighbouring cell holding only digits. A one-line cell is also not centred beside a wrapped neighbour. Every row's texts should share one baseline and sit vertically centred in their cells. Other printing code should be able to print HTML tables with the same look.

The rich-text layout sets each line's height by the tallest face on that line. A cell set in a Chinese face therefore puts its baseline lower than a digits-only cell beside it. Cells also align to the top, so a short cell beside a wrapped one sits high. The fix is to give every line in every table cell one fixed height, chosen so the ink of Chinese and digits sits mid-line, and to centre each cell vertically. Merged cells must be visited only once, at their origin. The fixed height has to be scaled against the resolution the layout assumes. Shrinking the font alone would not fix the baseline.

I want this reusable rather than buried in render. So I'll declare a static PrintHtml on the class. It takes a printer, a default font, and a callback that builds HTML from the printer-side font metrics and the page width. It asks again at a smaller type size while the tables are wider than the page. A static TableCellHtml makes the right-aligned, no-wrap rule for amount cells shared. tableHtml then calls TableCellHtml instead of building the cell markup inline. The header needs forward declarations of QFont and QFontMetricsF. A test should print a PDF and check two things. The same digits must sit on one baseline beside Chinese cells. A one-line cell's middle must match the middle of a wrapped neighbour.